The start-up test for music in a folder whose name has spaces and Japanese characters is not portable. On Windows it builds and compares paths in the ANSI code page, not in the game's UTF-8 with "/" separators. So the test fails or proves nothing there. It should check the same thing on every system.

Today the test builds the folder by appending narrow string literals to an fs::path. It hands folder.string() to setAppPathForTesting and expects ImgDir to equal folder.string() plus "/img/". On Linux that works, because string() is UTF-8 with "/" separators. On Windows, a narrow literal appended to a path is read in the ANSI code page, and string() converts back to that code page with backslashes. The Japanese name would be garbled or lossy, and the expected ImgDir would not match how the game holds paths: UTF-8 with "/" between folders.

So I'll build the folder with fs::u8path from a single UTF-8 string. Both the app path and the expected ImgDir will go through the shared helper utf8Path. That helper returns generic_u8string() as a std::string. I'm not asking the game to accept native strings, because the game's convention is UTF-8 everywhere. The test should still pin that music plays, that BgmLoop is -1, and that ImgDir ends in exactly one "/img/".